Scanning the task folder at startup and on rescan is still slow when it holds thousands of task files, and most of that time goes into sorting the display names. The rows must come out in exactly the order the list would give if the names were added one at a time. That includes names that differ only in case, names where one is a prefix of another, long names alike in their first characters, and names with non-ASCII letters. The sort should be noticeably cheaper without changing that order in any case.

SortedOrder already avoids the list's full comparison for pairs of plain-ASCII texts. It lowers each ASCII text once with toLower into a vector of QString and compares those forms case-sensitively. Any pair involving a non-ASCII text goes through forms::SortedInsertPosition with a one-element list. The ASCII path still does a full QString::compare over UTF-16 data in each of the n log n comparisons, and toLower allocates a full QString per name. For ASCII the only folding is A–Z to a–z, so I can keep the lowered form as a std::string of bytes. Comparing those bytes orders the same way as comparing the UTF-16 units, because every unit is below 0x80. That also means the signedness of char doesn't matter.

To make most comparisons a single integer compare, I also pack the first eight lowered bytes into a uint64_t, most significant first and padded with zeros. When two heads differ, their order is the texts' order: the first differing byte decides it, or a shorter text's zero padding sorts below any real character. When the heads are equal, I fall back to comparing the byte strings. That fallback also covers the rare text with an embedded NUL, since std::string compares by length as well. Non-ASCII pairs keep the existing path, so mixed orders stay exactly as before. stable_sort stays, so texts that fold equal keep their scan order.

While I'm in ScanTasks, I'll reserve scannedNames_ and displayNames for the found count to avoid regrowth. The test should use long names alike at the start and differing only later or only in case, a name of exactly eight characters next to one of seven, a name that is a prefix of another, and a non-ASCII name among them. It should check that the rows from Load match the rows produced by adding the names one by one.